Finishing a batch result builds the whole compact JSON array in a temporary string and then copies it again into the malloc buffer handed to the host. For large batches this holds two full copies in memory at once and copies every byte twice. The host should get the same text, built directly in its buffer.

Right now BatchResultText::finish reserves a std::string, appends '[', each piece with commas between them, and ']', then passes it to resultText, which mallocs text.size() + 1 bytes and memcpys it over. The temporary is pure overhead. The comma test, joined.size() > 1, also depends on what was already written: an empty first piece would suppress the next comma. Pieces are probably never empty, but deciding by index avoids the question. I'll split resultText so a helper, resultBuffer, does the length check, the malloc, the die on failure and the trailing NUL, and resultText becomes a thin wrapper over it. That keeps the existing limits and failure behavior in one place.

In finish I first walk the pieces to compute the exact size: two brackets, plus one comma per piece after the first, plus the piece lengths. If any piece is missing, I return the empty text before allocating, as today. Then I fill the buffer with '[', the commas and std::copy of each piece, and ']' in the last slot before the NUL the helper already placed. An empty batch must still produce "[]". Tests should check the exact bytes for zero, one and several pieces, and that a missing piece still yields "".